In the optimize dialog, the Next and Previous handlers each carry their own copy of the page-switching logic. Each copy enables or disables the navigation buttons, shows or hides the two expand buttons, and swaps the visible page. The check-all and clear-all handlers are also near duplicates of each other. The only differences are the direction of the switch and whether items end up checked or unchecked. Any tweak to either behaviour has to be made twice, and the two copies can drift apart. The dialog should behave exactly as it does now, with each behaviour defined once.

Today cmdNext_Click and cmdPrev_Click each run a body inside host::resumeNext. Next enables cmdPrev, disables cmdNext, enables and shows both cmdExpand buttons, hides page 0 and shows page 1. Prev does the mirror image. Everything in the two bodies follows from the target page: the module page is page 1, and only on it are Prev and the expand buttons enabled. cmdCheck_Click and cmdClear_Click are the same body with vbChecked/vbUnchecked and true/false swapped. It uses cmdNext.enabled() to mean "the check items page is shown" and cmdPrev.enabled() to mean "the module tree is shown". On the items page it sets every chkItem. On the tree page it calls SetAllNodesChecked.

I plan to add two private helpers. turnPage(int page) derives a modules flag from page == 1. It sets the buttons from that flag, then calls showPage(1 - page, false) followed by showPage(page, true), keeping the original hide-then-show order. checkShownPage(bool checked) maps the flag to vbChecked or vbUnchecked for the items and passes it straight to SetAllNodesChecked. The handlers keep their resumeNext wrapper, so error handling is unchanged. I am choosing a page index over a bool for turnPage because it reads naturally next to showPage. The header needs both declarations, with short comments.

The formula 1 - page only works for pages 0 and 1, and this dialog has exactly two. I keep the "which page is shown" check based on button state rather than adding a tracked page variable, so existing behaviour stays identical. Tests should pin down four things. After Next, Prev and both expand buttons are enabled and visible, and Next is disabled. After Prev, the reverse holds. Check and Clear change the chkItem values on page 0 and the tree nodes on page 1. If neither navigation button is enabled, Check and Clear do nothing.